When a message has been sent from the SMS send window but reading the new remaining count afterwards fails, the message is not recorded in the sent history and the content box keeps the text. It looks unsent and invites sending it again. A message that went out should always be recorded and its content cleared.

Today btnSendClick calls afterSend before clearing memContent. afterSend first updates lblRemaining from GetRemainingText, and only then calls AddSentMessage and the log's AddSent. If reading the remaining count fails (the test makes ybOperatorRemaining fail with lastError "拒绝"), that failure probably surfaces as an error box and interrupts the flow before the record and log steps. The clear in btnSendClick is then skipped too. So the message went out but leaves no trace, and the text is still there to send again.

The fix is ordering. I clear memContent before calling afterSend, and inside afterSend I record the message and write the log before touching lblRemaining. The remaining label is cosmetic and can come last. The test fails the remaining call and sends text. It should check that the outbox has exactly one message, the content is empty, the history ends with the text, and the only box shown carries the "拒绝" error.